Every top-level tool window, such as the timeline graph, network, map, help and correlation windows, spells out the same long list of window-frame flags in its constructor. The list should be defined once and shared. That way, changing the title bar or the buttons means editing one place, and the windows cannot drift apart.

Today TimelineGraphWindow's constructor passes QMainWindow a literal OR of Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. The same expression is copied into TimestampsWindow, NetworkWindow, IgnoreWindow, StationMapWindow, UnidLoggingsWindow, StationsOnFrequencyWindow, CorrelationWindow and AudioInputWindow. It is also in two QWidget-based windows, HelpWindow and UnidTimestampsWindow. I will move it into a single constant, kWindowFrame, in a new header ui/WindowFlags.h. A constant fits better than a helper function or a shared base class, because some of these windows are QMainWindows and some are QWidgets, and all they share is the flags argument.

The flag set must stay exactly the same, so the shared constant has to hold all six flags, and each window's behaviour should not change. Every file that uses it needs the include. Apart from the flags, TimelineGraphWindow's constructor stays as it is: m_ctx(ctx), WA_DeleteOnClose and setObjectName. A test could check that windowFlags() on a constructed window still includes the minimize, maximize and close button hints.